The tools and tests that put together a voice file call the in-memory description of the voice (its name, checksum, sample rate, codec, Vorbis settings, working folder and list of units) "spec". That word suggests a description of the file format rather than the inputs from which a file is built, and it makes the code harder to follow. I want one clearer name for this object, used the same way by the builder, the writer, the command-line tools and the tests. Nothing the tools produce or accept should change.

In the small test-voice generator, main declares a VoiceDbSpec named spec. It reads --codec into codec_type, --encoder into vorbis_encoder and --instances into a local count. It rejects an empty directory, codec 14, or an instance count outside 1 to 100. It then sets sample_rate to kRate and work_dir to the directory, and lowers vorbis_quality to -0.1 for codec 12. It pushes one unit per generated instance, builds the output path from the directory, the name and the checksum plus the "22v" suffix, and hands everything to voicedb_write.

The object is really the ingredients and settings for a voice file. "spec" reads as if it described the file's layout. The same object appears under the same name in voicedb_build, vorbis_encode, the voice-build tool and the builder tests. The builder's accessor gets the new name, so this generator should use it too, even though it only holds a local variable and never goes through the builder. Otherwise the old word stays in one corner of the project.

I keep the type name VoiceDbSpec. Renaming the type would reach into the header and every user of it for little gain, while renaming the variables and the accessor is enough to make the code read correctly. Before I rename the local in this file, I need to check that nothing else in main or the helpers above it in the anonymous namespace is already called recipe, so the new name shadows nothing. Every use has to move together: the option parsing, the validation, the defaults, the unit loop, the path expression and the voicedb_write call. A stray old name would simply fail to compile, which makes a missed use easy to catch.

The behaviour must not change. The validation bounds, the -0.1 quality for codec 12 and the output path are untouched. The useful check is that the project builds and the existing voice-build tests still pass. A stronger check is that the generator writes the same bytes for each codec before and after the rename.